The test helper that launches svcregd always starts it with only its runtime directory, so a test or benchmark cannot pass other daemon options. I want to start it with extra options, for example to compare register/deregister cost with and without the journal.

Today the DaemonProcess constructor builds the daemon's argument list inline in the member initializer, and that list is just "--runtime-dir" plus directory.path(). There is no way to pass anything else. I will let the constructor take a vector of extra arguments. It defaults to empty and is marked explicit, so existing callers that write DaemonProcess() keep the same command line. Because the arguments have to be built inside the initializer, I will add a small helper in an anonymous namespace. It takes the extras by value and inserts the runtime-directory pair at the front. That keeps "--runtime-dir" first and the caller's options after it. The process member already reads directory.path(), so whatever member order makes that work today still holds. The readiness check on the registry channel stays as it is.

The header has to include <vector>. The new BM_RegisterDeregisterPair benchmark is the real test. For arg 0 it starts the daemon with "--forget-on-restart" and "--keep-dead-entries". For arg 1 it passes no extras. It needs serving() to be true and a client open to succeed. The journaled / in-memory ratio target of 1.5 checks the comparison, and it only means something if the extras actually reach svcregd.